In the options dialog, a margin that is too large for its setting, such as 2147483648 or 1E10, is refused with the message meant for negative margins. A decimal-places value past 32767 is refused with the message about zero or less. Users are told something false about what they typed. Such a number should instead be refused with a message saying it is too large for the field and naming the largest value allowed. That value itself, and anything that rounds to it, should still be accepted. The refusal should keep opening the field's tab and focusing the field.

`FieldNumber<T>` reads the leading number of a field with `numtext::Val` and rounds it with `CInt` or `CLng`, depending on whether the setting is 16 or 32 bits wide. When the rounded number does not fit, it returns nothing. `ApplyInput` cannot tell that case apart from a field whose number is merely invalid. For margins, an empty result falls into the same branch as a negative one and gets message 1001. For the digits after the decimal point, it falls in with zero or less and gets 1002. A user who types 99999999999 as a top margin is therefore told the margin may not be negative, which is simply wrong.

I need the reader to report one more fact: the number was past the top of the type's range. I'll make `FieldNumber` a small struct that holds the optional value plus a `tooLarge` flag. The flag is set when conversion failed and the parsed double is positive. I prefer this to returning the raw double and redoing the range test in `ApplyInput`. The conversion then stays in one place, and the rounding decides what counts as "too large". So 2147483647.4 is taken, and 2147483647.5 rounds past the limit and is refused. A number below the smallest value still leaves `tooLarge` false, so a hugely negative margin keeps getting the negative message, which is accurate.

For the message, I use option text 1003 with the largest value filled in. A templated `RefuseTooLarge<T>` takes that value from `std::numeric_limits<T>::max()`, so margins name 2147483647 and digits name 32767 without hard-coded constants. To pass a finished string, I add a second `Refuse` overload taking `const std::string&`. The existing id-based one forwards to it, so the tab switch, focus and message box stay in one body. Both overloads and the template need declarations in the header. I still need to confirm that 1003 exists in the option texts with a fill-in slot and that `common::FillInText` accepts a list like `{largest}`.

Pen width and point distance already answer any unusable number with 1000, which names their range 0 to 9. That stays true for numbers too large for 16 bits, so I'll leave them reading `.value` only and add a comment saying so. The scale fields that silently keep the old value when a number doesn't fit also just read `.value`, and their behaviour stays as it is.

The too-large check has to come before the existing checks on margins and digits. Otherwise the empty optional would be caught by the old branch first. The order of fields stays the same, so the first offending field still wins, and nothing is written to the settings before the refusal.

A test should walk a table of cases. It should cover the exact maxima being taken, including 2147483647.4. It should cover .5 past the margin maximum, the next integer, large literals and exponent notation being refused with the exact German message naming the largest value. Margins should land on their tab and digits on theirs. Negative numbers past the range should keep the negative or zero messages, and out-of-range pen width and distance should keep message 1000. Each refusal should show exactly one message box, focus the field, and leave every setting unchanged.